The window is the only way to open, add to and write back a hidden container. Its steps, checks and messages live inside the window code, so no caller without a window can do the same. Other callers need that same behaviour, with identical results and messages.

Today frmVeldra holds a Carrier, a ContainerHeader and a unique_ptr<DatFile> directly. cmdOpen_Click loads the carrier, checks the capacity against ContainerHeader::Size, reads the header, asks for the password and compares hashes, then loads the entries. cmdWrClose_Click fills in the header from the list and the checkbox. That logic is tied to the widgets. I'll move it into a ContainerSession class that owns the carrier, the header, the DatFile and the LoadReport. The password comes through a callback, so the window keeps its prompter and its remembered-password behaviour. The window then keeps only a unique_ptr to the session, and openFile() reads through it. I'm dropping the header() accessor rather than forwarding it, because tests should check what actually landed in the bitmap.

Because of that, the tests that used w().header() have to read the stored header from the file after Write & Close, through a small helper. The fresh-image check that looked at HasSignature goes away. Form_Unload now tests m_session instead of m_file. Some edge cases must behave as before. A failed open must leave no session. A wrong password must still show "Invalid password!". Setting chkUsePass under m_Loading must not prompt again. An image with no container opens empty and raises no warning. Damage found while reading the entries still surfaces through report().